The main frame currently hands the option and password dialogs to the document, and the document reaches back to the view to pass option changes on to the work screen. The view is also dropping its link to the document. After a successful option change, the screen shown must still hear about it. The menu's enabled state should follow the new named screens instead of bare numeric codes, so the frame and view agree on which screen is current.

Today `OnFrameCommand` calls `m_doc.OnSetOption()` and, on success, only rereads the "WINDOW"/"Open" profile value. Any notice to the work screen went through the document, which held the view through `SetView`. The view now drops that link: its `OnInitialUpdate` and destructor no longer register with the document, and `OnOptionsChanged` decides from the current screen-table entry whether the screen listens. So the document cannot reach the screen any more. I will have the frame run the option dialog itself through a small runner built on the document. When it returns true, the frame rereads `m_open` as before and then calls `m_view->OnOptionsChanged()`. The `m_view` null check is needed because the frame can exist before the view does. The password change moves to the same kind of runner so both dialogs leave the document in one step. The document's old entry points probably go away, and that still needs a look.

`OnUpdateFrameCommand` fills `MenuContext` with the int `ScreenCode()`, but the view now exposes `CurrentScreen()` returning a `ScreenId`, and `CanCreateScreen` takes a `ScreenId`. So the context field becomes `screen`, and the `canShowScreen` lambda takes a `ScreenId`. With no view, the fallback becomes `ScreenId::MonthSchedule`, which matches the old 0, the start screen. `MenuContext` and the menu rules in MainMenu must change along with this. Tests should pin down two things: an accepted option change reaches a screen that hears option changes and skips one that does not, and menu state with no view still treats the month schedule as current.